The instalment panel and the purchases form each carry their own private copy of the same small helper for making a named push button at a fixed position. The shared panel-building helpers already offer a named button, but not a placed one. Both screens should build their placed buttons through the shared helpers, so there is one definition to maintain and both screens look and behave alike.

Right now this file's anonymous namespace defines `newButton`, which creates a `QPushButton` with a caption, sets its object name and sets its geometry. The purchases form (`TFormCompras`) has an identical copy. The shared `panelparts` namespace already has `button(parent, name, caption)`, but no overload that takes a `QRect`. So each screen keeps its own duplicate. I could point both screens at the existing three-argument `panelparts::button` and call `setGeometry` at every call site. That repeats a line per button, though, and the purchases form places nine buttons. I'd rather add a `QRect` overload to `panelparts` that reuses the existing `button` and then sets the geometry. I'll declare it next to the existing one in the header, include `widgets/PanelParts.h` here, and delete the local `newButton` in both files.

One thing to watch: the shared `button` may do more than the local helpers did, such as extra styling or focus policy, so I'll check its body before treating this as purely cosmetic. `BitBtn2`, `BitBtn3` and the purchases buttons placed at a zero-size rect must keep their object names, captions and geometry. `BitBtn2` must still start disabled and remain the default button, with `BitBtn3` as cancel. A test should create `InstalmentPanel` and check that each button has the expected name, caption, geometry and default/cancel role.